When saving a policy (Aceptar), deleting it (Baja) or resetting its services fails with one of our own errors, the message box shows only the exception's short text, not the full error description that loading a policy already shows. The folio width used when generating a new folio is also a literal that must be kept in step with the host's padding by hand. All failures should report the full description, and there should be one folio width.

Aceptar's catch, like Baja's and InitializeServices', catches std::exception and passes e.what() to ShowError. The comment there claims that for nv407::Error what() is its description. LoadPolicyByFolio disagrees: it catches Error separately and calls Description(), so that is probably the full text, and the other handlers are losing it. Adding a separate catch for Error to each handler would copy that pattern three more times. Instead I'll put one inline helper next to Error that dynamic_casts to Error and falls back to what(), and have every handler, including LoadPolicyByFolio, use it. The rollback is repeated too: Aceptar's fail lambda and Baja each wrap RollbackTrans in their own try/catch, and the services file has a file-local RollBackQuietly taking AppServices. I'll make it a frmNV407 member so they all share it. The rule stays the same: a failed rollback must never replace the error being reported.

NextFolio gets a hard-coded 10, while host::kFolioWidth is also 10 with a comment asking that both change together. Both should read one width in schema. kModule, defined separately in two source files, moves to the header beside a name for "Zembrel", which Baja's title then uses. Tests should throw an Error whose description differs from what() inside Aceptar and check the shown text, make the rollback itself throw, and check that new folios match FormatFolio's padding.